The library only ever drives simulated adapters. We want it to be able to sit in front of a real SPI hardware backend when the configuration asks for one. In that mode, AdapterScan should report the devices that are actually present, and a device that goes away should be picked up again when it comes back. Simulated round-trip time should not be charged against real hardware. The test controls should keep working without crashing when the adapters are not simulated.

The call record is capped at a fixed number of lines, so memory use depends on how long each line is. It should be capped by bytes instead, and tests should be able to set that limit.

Today the Simulator holds a vector of SimAdapter. `adapter()` lazily builds a SimAdapter for any index below `attached`, and `adapterCount()` just returns `attached`. Every entry charges `SimAdapter::roundTripUs` to the clock through `call`. The call record is a vector trimmed to `maxRecordedCalls` lines. All of this assumes simulation. The count trim also does not bound memory, because one SpiBlockWrite line can carry a long hex dump. I also notice that `hexList` gets `blockSize * blockCount` with no checks, so two negative arguments multiply into a positive size. I want that guarded so it records "[?]".

My plan is to store `BusAdapter` pointers, with SimAdapter as one kind and a `BusAdapter` wrapped around `makeHardwareBackend` as the other. I would rather not duplicate the entry logic per backend. The count for hardware comes from a real scan, so I add `scan()`, which AdapterScan calls. Its result is stored in `hardwareFound`, with -1 meaning nothing has been scanned yet. `adapter()` runs a first scan on demand, so entries called before AdapterScan still work. When a scan finds fewer devices, I reset the slots at and above `found` so that a returning device is built fresh. `attached == 0` still reports zero even in hardware mode, so the unplug control keeps working. `reset()` only eagerly creates adapter 0 for the sim backend, because building a hardware adapter there would touch devices during configuration. Round-trip time moves into `spendRoundTrip()` and is charged only for Sim.

The test controls such as queueMiso and queueSlaveFrame need the concrete SimAdapter. So `simAdapter()` returns it, or nullptr for hardware, and the controls skip when they get nullptr. I also add a DeviceFailed result for I/O errors coming from the backend.

For the record, I switch to a deque with a running byte total and a limit, `defaultRecordBytes`, and drop the oldest lines until the total fits. `clearCalls` has to zero the byte count as well. `reset()` restores the default limit, and a new TelkorTestSetCallRecordLimit control clamps negative values to 0. Tests should cover:
- a small limit keeps only the newest lines;
- clearing resets the accounting;
- a scan against a fake spidev host tracks unplug and replug;
- test controls are harmless on hardware;
- negative block arguments record "[?]".